A case file today takes bare SI numbers only, and a misspelt name just fails. Users want to write values as a number with a unit in a string, such as "10 bar", have them converted to SI, and get the case's chosen report units applied once the flowsheet is ready. When a name is wrong, such as an unknown variable of a block, the error should suggest the nearest valid names ("did you mean …"). Mistakes then get fixed quickly, without hunting through lists of names.

Right now prepare_flowsheet loads the libraries, calls fsh.build with the resolver, then fsh.initialise, and returns the outcome as the exit code. Whatever error text initialise produces goes straight back to the user. The case's report unit choice is never installed, so reports probably keep a default basis. Some measured values cannot be turned into SI while the case is parsed, because their SI number depends on the type of the variable they land on. That type is only known once the blocks exist.

So after a successful initialise I run check_measured_values against the built flowsheet. If it fails, the outcome becomes BadInput. If it reports that it corrected values, the blocks that were built from the uncorrected numbers are stale. I clear fsh.blocks() and build and initialise again. That is simpler and less error-prone than patching already-initialised block state in place. A second build failure also maps to BadInput. On any non-Solved outcome I pass the error through with_suggestion. It recognises the "has no variable '…' (its variables: …" wording, collects every block's var_name entries plus the short form without the block-id prefix, and inserts the did_you_mean hint right after the quoted name. It leaves the message untouched if the wording does not match or nothing is close. Only after everything succeeds do I set uom::current_report_units() from c.report, so a failed run leaves no global state behind.

Tests should pin down several cases: a typo in a variable name producing the hint at the right spot, an unrelated error passing unchanged, a type-dependent value triggering the rebuild and ending Solved, a bad measured value returning BadInput, and report units taking effect after a good prepare.